The way the command line reads on/off flag values is defined privately in this file, so other commands that take boolean options, such as album-related ones, cannot parse them the same way. All commands should accept the same spellings for a flag value, with identical behaviour, and `--jpeg256` should keep working as it does today.

Right now this file has a local ParseOnOff that accepts "on", "1" or "true" as true and "off", "0" or "false" as false, and returns nullopt for anything else. TakeReaderOptions uses it for --jpeg256 and fails with kExitUsage and "--jpeg256 attend on ou off" when the value is not recognised. The album options code probably needs the same parsing. Keeping two copies would let the accepted spellings drift apart, so I am deleting the local helper. I am including cli/album_options.h and calling the shared ParseFlag that it declares.

ParseFlag has to keep exactly the same spellings and return the same optional<bool>, or --jpeg256 will change behaviour without anyone noticing. I still need to check its header and its definition to confirm that. A test should feed each of the six accepted spellings to --jpeg256. It should also check that a value such as "yes" or an empty string still gives the usage error.